The deep slip section of the report can show a failing anchor with a figure that looks acceptable. In partial factors, a utilisation of 1.031 is marked "UNZUL." but reads 1.03, right beside the tolerance line "< 1.03". In the global method, a safety just under 1.50 can also read as 1.50 next to "UNZUL.". A failing figure should never read as meeting its bound. The row, the finding and the result box should all quote the same figure.

There is a second gap. The overall rounds can lengthen an anchor beyond the length the user fixed, and today the report does not say so. That case should be reported with the length it needs.

Today the deep slip row, the finding and the box each turn the safety or utilisation into two decimals with ordinary rounding. The existing threshold test already records the result: a utilisation of 1.031 is marked and gives the finding "Ausn. = 1.03 > 1.00". That text is self-contradictory, because 1.03 is exactly the band limit, and the band line beneath says "(Toleranz: < 1.03)". The global safety has the same flaw: η = 276.053 / 184.3 = 1.4978 rounds to 1.50 beside "UNZUL.". The mark is right; only the printed figure is wrong.

I want the direction of rounding to depend on the verdict. A failing safety rounds down, so 1.4978 reads 1.49. A failing utilisation rounds up, so 1.0337 reads 1.04, and the old 1.031 case now reads 1.04 too.

Met figures need care as well. A met safety such as 1.5003 reads 1.50. A met utilisation within the band should probably round up, so 1.0031 reads 1.01, but it must stay below the band limit. That means 1.0294 reads 1.02, because 1.03 cannot stand above "< 1.03". I will keep one rule that produces the figure once, and have the row, the finding and the box all use it. Patching each output separately would let them drift apart again. The same border treatment is being applied to the slip circle and to the equilibrium sums, so the rule probably belongs somewhere shared rather than in the deep slip section alone.

The case where the safety exactly equals the required one stays unmarked, and the existing threshold test keeps checking that. Under the row, a failing check gets an underline of '=' starting at column 51: 22 characters in the global method and 27 in partial factors. A met utilisation in partial factors gets the band line instead, and a met global row gets an empty line. The new test pins the end of the row, the line beneath it and the exact box text from BefundZeilen, including the trailing "\r\n". It does this for Ah 184.3, 184.0, 213.0, 218.6 and 219.5. Those values were computed by hand from the possible force of 276.053 kN/m and γE × γRe = 1.56, with the design earth pressures scaled by 1.2.

The second case concerns an anchor with a fixed length. With lmin = lmax = 5.00 m under a 10 m upper anchor, the overall rounds lengthen the lower anchor past 5.00 m until the overall check holds. After that, GlfGesamtNichtErfuellt is false and EtaGlf is at least 1.5. Nothing marks "UNZUL.", yet the length the user gave is not the length the anchor needs, and the report stays silent about it.

I want a "***" line reading "Anker 4.00 m: Länge … m erforderlich; vorgegeben 5.00 m: nicht ausreichend." and a finding reading "erf. Länge = … > 5.00 m vorgegeben". Both must quote the length exactly as the row prints it, formatted "0.00". The test takes that string from N.AnkerLaenge[2] instead of hard-coding a number. It also checks that with lmax = 10 m, where the user allows the length, there is no such line and no finding.